A period's yield report is slow on a large history. For every instrument with a station run in the period, the query looks up that instrument's first station run ever and its last one up to the period's end, one index seek per value, and reads the run itself when grouping by job, type or station. The report should read each instrument's first and last station runs directly. Existing databases must get the needed data filled in from the runs they already hold.

Today QueryYield first builds the distinct serials with a station run in the period. For each of them it runs several correlated subqueries on runs: the first run's started and outcome, its run_key when the grouping needs the run, and the last outcome up to the end of the period. It then keeps the serials whose first run falls in the period. Instruments whose first run came earlier are still visited, so the cost grows with activity in the period rather than with the instruments that count. My plan is to keep a row per instrument with the first station run's key, started, outcome, job, model and station, plus the last run's key, started and outcome. That row is indexed on first_started, so the period selects the counted instruments directly.

This needs a new migration. It creates the table, backfills it with ROW_NUMBER windows ordered by (started, run_key) ascending for the first run and descending for the last, and restricts to station runs with a non-null serial and started, so the tie order matches the old query. The stored last run may be later than the period's end. In that case the query still seeks runs_by_instrument for that one instrument. The import will have to keep the table current, probably as extra per-record statements, which is where queuing statements fits. Tests should pin down that yields match the old results for each grouping, including ties on started, periods ending before an instrument's last run, and a migrated database with existing runs.